The capture simulation test has its own private helper that scans /proc for processes whose environment contains a marker. It uses this helper to check that a hung cleartool leaves no process behind once the timeout fires. The same "is anything still running" check is useful to other simulator-driven tests, so it should live in one shared place that all of them can call. This test should then use the shared check, with the behaviour it has today.

Right now this test file defines two helpers in an anonymous namespace. ReadText slurps a file through an ifstream into a string. ProcessesWith walks /proc with directory_iterator, skips any entry whose name is not all digits, reads that entry's environ, and counts the entries that contain the marker. HangEndsAtTheTimeoutWithNothingLeft calls it after each fault run and expects zero. The helpers pull in fstream and sstream, and dirent.h is included even though nothing in the file appears to use it.

I want this check reused rather than copied into each new simulator test, so I'm moving it into the cleartool simulator's support code. It goes in a live_runs header under the sim tree as ctsim::ProcessesWithEnvironment. Keeping it next to the simulator fits, because the marker environment variable is the simulator test's own way of tagging the children it starts. Once the local helpers are gone, fstream, sstream and dirent.h are no longer needed here. filesystem is still needed for the fs alias and whatever else in the file uses it. I still need to check that the shared version keeps the same semantics: the same digits-only filter, the same substring match on the raw environ bytes, and no failure when a process vanishes mid-scan or its environ can't be read. An empty string from a failed read has to count as "not found".

The test's assertion stays the same: after the timeout there are zero processes carrying the marker. The build has to link the sim support into this test target. Ideally the shared function gets a small test of its own that starts a child with a known marker, counts one, then reaps it and counts zero.